The preflight report's profile line says little about the chosen EDID profile: only its path, its distance and either a monitor name or a flat failure. The name itself is recovered by catching the rename step's log message and cutting the name out of the text, which is fragile. When a profile will not work, the only advice is "use a profile with a monitor-name descriptor". That is wrong for files the program could use once converted. The line should state how the file was read (its form and block count) and its monitor name. A failing profile should get advice that fits its actual problem, pointing to `edidgen import` where that fixes it.

Today `RunPreflight` reads the chosen profile with `ReadEdidFile` and calls it unreadable unless the count is positive and a multiple of `kEdidBlockSize`. It then runs `SetEdidMonitorName` on a copy while a `Quiet` object swaps in a log sink that stores every message in `g_said`. It scans those messages for the prefix "edid's monitor name is " and trims the last two characters to get the name. So the report depends on the wording of a log line and on two trailing characters it never checks. The output is also one of only three outcomes: the name, "unreadable as EDID" with a byte count, or "no monitor-name descriptor".

The reader now accepts more forms: registry exports, edid-decode reports and hex dumps, C arrays. Raw bytes must now start with the header, so a 384-byte hex dump is no longer mistaken for raw bytes. An operator holding one of these files needs to know which form the program saw, how many blocks it found and whether a name descriptor is there. Scraping log text cannot supply the form or the block count, and adding more prefixes to scrape would only make it more fragile. I want a single inspection call, `InspectProfile`, that returns the facts directly: whether the file is readable, whether it is an EDID, whether it works, the monitor name if one is present, and a ready-made description such as "hex text, 1 block, monitor name "DP Virtual"". The preflight prints that description after the path and distance, then `need`. `hasName` holds only when the profile is readable and a name is present. `Quiet` stays, but its sink simply discards, so `g_said` and its storage go. This file no longer needs the codec and file-reading headers.

The blocker now keys on `works` rather than on `hasName`, and still only when `provisions` is set. There are two cases. A readable EDID without a name descriptor gets "the profile has no monitor-name descriptor", with advice to convert it using `edidgen import` (which creates the descriptor) and to put the result in the exe's edid folder. Anything else, whether unreadable or readable but not an EDID, gets "the profile is not an EDID the program reads", with advice to convert it or use a packaged profile. `works` may differ from `hasName` in rare cases, so I need to check that its definition matches what the rewrite actually requires.

Existing expectations for the profile line change to include the form and block count. The typical case becomes ", hex text, 1 block, monitor name "DP Virtual"". The "not needed now" variant also needs updating. Anything else that matches on the old wording or blocker text probably needs a look too.

Tests should write particular profile bytes into the sandbox and check both the line and the blocker:
- a block whose name slot is a dummy descriptor, which should give the no-descriptor blocker;
- a registry export and an edid-decode report, which should read with the right form and name;
- 128 bytes with no header, which should give the not-an-EDID blocker;
- a failing profile while not provisioning, which should produce the line but no blocker.